The global find-and-replace window's header exposes its internals as public: every control, named Text1, Drive1, ListView1 and the like, the per-file hit count and current file, and the click handlers for Find, Replace and the result double-click. Any code can reach in and poke at widgets or call handlers directly. This ties outside code, tests included, to the window's layout. The window should keep its controls and run state to itself and offer only its real operations. Its members should also have names that say what they are, while the widgets keep the object names that existing lookups rely on.

Right now the header declares the tab widget, the two line edits, the drive, folder and file lists, the progress bar, the results tree and its label, the close button and the other buttons as public data members. HitCount and GlobalReplaceFile, which hold the state of the file being processed, are public too. So are cmdFind_Click, cmdReplace_Click and ListView1_DblClick. The public surface is therefore every widget plus three event handlers. StartFindReplace, IsAFileSelected, GlobalSaveFile, Instance and done are the calls that actually mean something.

I'll move the widget pointers and the two state fields to the end of the private section. While they move, I'll rename them for what they do: tabs, findBox, replaceBox, driveList, folderList, fileList, progressBar, resultList, introLabel, resultsLabel and closeButton. The handlers become private findInFiles, replaceInFiles and openResultFile, and Form_Load becomes fillIn. I keep HitCount and GlobalReplaceFile under their names and only make them private, because they are state, not layout. The renaming must not touch the widgets' object names. The constructor and buildSearchPage still set "TabStrip1", "Text1", "Drive1", "Dir1" and so on, so anything that finds a widget by name keeps working. I could have added public accessors, but that would just rebuild the same coupling under new names.

The tests are what this breaks. They reach window.ListView1, window.File1, window.TabStrip1 and window.Text1 directly. They should look the widgets up by object name instead, using Gui::child<QTreeWidget>(window, "ListView1") and the same for the others. That way they drive the window the way a user would, by clicking and typing into real widgets. The tests should fail if an object name drifts, since that is now the contract. Any other caller of cmdFind_Click or ListView1_DblClick outside this class still needs a search. Those calls should go through the buttons, or through StartFindReplace.

In the .cpp file, every use of the old member names needs renaming, the constructor's call to Form_Load included. The signal connections for the buttons and the tree's double-click must point at the new private slots. The tests should confirm that a find fills the results list, that a replace changes the selected files, and that double-clicking a result row opens the file, all while reaching the widgets only through their object names.